The view's results list is a single global, g_wndReport, that every part of CTallvaneView reaches directly, along with helpers and the tests. That ties the view to exactly one list in the process. A second view cannot have its own rows, size mode or bar totals, and the code cannot be reasoned about or tested apart from global state. The list should belong to the view that shows it, so that each view works only on its own list. Behaviour should stay as it is: sizes, captions, sorting, selection and copy all work as before.

Today every method of CTallvaneView that touches the results list goes through g_wndReport. That includes SetSizeOnDisk, AppendRow, ReformatListSizes, the selection and copy helpers, LayoutPanes, UpdateFolderViews, and the treemap hover and click handlers. The other two lists, m_wndLargest and m_wndTypes, are already members. LayoutPanes shows the mismatch plainly: it builds one loop over a global and two members, and has to cast the global to CReportCtrl* to do it. The state that matters here lives on the list, not the view. That means the size-on-disk flag, the bar totals, the row facts and the allocated sizes. So whichever view last wrote to the global sets them for everyone.

The fix is to give the view its own m_wndReport, a CResultsList member beside the other two, and point every use at it. That is the same pattern the other lists already follow. Keeping the global and adding an accessor on the view would still leave one list shared by all views, so it would not solve the problem. Passing the list into each call would only make the callers noisier. The member is the smallest step that matches the code around it.

The free helpers in the anonymous namespace, CellText and RecordOf, cannot see a member. So they take a const CResultsList& as a new first parameter, and GetSelectedRows and GetAllRows pass m_wndReport. Those two methods and HasSelectedRows and HasCompleteRows are const. That means GetItem, GetRowCounts, GetRowSizes, GetRowState, RowToItem and GetSelectedItems must all be callable on a const list. This probably already holds, since the helpers reached the global through non-const access before, but it needs a check on CResultsList. The cast in LayoutPanes likely stays, because the initializer list still needs one pointer type.

Beyond this file, the list has to be created as the view's child where the global was created. I have to look at where g_wndReport is defined, created and subclassed, and at any message routing that names it. The definition then goes away. Tests that poke the list directly, such as SizeCaption, Cell, ItemNamed, CtrlSelectItem, ShownNames and the SortItems call in the copy test, need a way to get the view's list. A test helper such as ReportList() that finds the active view and returns its list would do. The view may need to expose the member for that, and I still have to decide how.

There are a few edge cases to keep in mind. AppendRow reads IsSizeOnDisk from the list to choose between nAlloc and nSize, so the member must exist and keep its flag before the first row arrives. Methods such as OnTreemapClick, which loops over the list's items, and OnTreemapHover can now run before the list window is made. They probably run only after creation, but LayoutPanes already guards on m_hWnd, and I should make sure nothing else reads a list that has no window yet. ReformatListSizes still skips separator rows and rewrites rows that hold nothing but zeros, and that logic does not change.

The existing tests should pass without change in meaning once they reach the list through the view. They should still confirm that the size caption follows the unit and the on-disk setting, and that Ctrl+C copies selected rows in display order after a sort. Each sorts, selects or reads cells through the view's own list. A new check worth adding would open two views and confirm that toggling size on disk in one does not change the caption or sizes in the other.